The Bluetooth client decides on its own which received packets to keep out of the trace log. It uses hard-coded AirPods byte patterns for keys and microphone packets. That protocol knowledge belongs to the AirPods device kind, not to a generic transport. Other device kinds would otherwise inherit AirPods-specific filtering they never asked for. Each device kind should say which of its packets stay out of the trace.

Right now `Client::ReaderLoop` skips the "r:" trace line whenever the anonymous-namespace helpers `IsMicrophonePacket` or `IsKeysPacket` match. Those helpers check AAP byte layouts: a 0x04 header, 0x58 for the microphone stream, 0x31 for keys. So every client, whether L2CAP or RFCOMM and whatever device owns it, silently applies AirPods rules. I'll have both constructors take an optional predicate, defaulting to empty, and store it as a const member. When no predicate is given, everything is traced. The AAP logic moves to the airpods side, and `AapDevice::Create` passes it in.

I prefer this to a virtual hook on Device because the client is a standalone transport. A plain callable keeps it unaware of devices. It also lets a test construct one directly. The test that checks keys and microphone packets never reach the log now has to hand the client the AirPods filter explicitly, the way the devices do. That test should still show that those packets are absent from the trace while other packets still appear.